Tests against the CPU emulation backend can count live device objects, but they cannot tell whether a frame reallocated its buffers or refilled them. They also cannot make a chosen runtime call fail from outside. We need both, so tests can check that inputs are refilled rather than reallocated and that failures leave nothing behind.

The emulation header exports a copy helper and haldenEmuLiveObjects, which returns the sum of live buffers, arrays, textures and surfaces, or -1 on CUDA. A live count cannot show churn: freeing and remaking a buffer each frame leaves it unchanged. So I'm adding a cumulative allocation count. The HostRuntime gets a counter that malloc and mallocArray bump on success, read under the mutex. HostRuntime already has injectFailure, but only in C++. I'll expose it through a C entry point that takes the operation as an int in declaration order. An index that is negative or at least kOperationCount returns -1, and so does the CUDA backend.

To let a test confirm that an injection was actually reached, injectFailure now returns how many calls the previous arming was still waiting for. Zero means it fired or nothing was armed. nth 0 disarms, and a negative nth is clamped to 0. Tests should check that refilling an array of the same size leaves the allocation count unchanged, and that a failure injected into a texture create leaves no live objects behind.